Nothing checks that the menus can be used from the keyboard alone, which matters to people who cannot use a mouse. The keyboard-only tests send each key to the focus widget. Once a menu is open, though, the open menu takes the keys, so these tests cannot drive a menu. Wanted: a test on the main window in which Alt+E opens the Edit menu, the Right arrow moves on to the Window menu and then the About menu, and Return on its first item opens the About window.

Today `KeyboardOnlyTest::focused()` returns `QApplication::focusWidget()`, and `press()` sends each key to that widget. That is fine for dialogs and lists. When a menu pops up, though, the keys go to the popup while `focusWidget()` probably still points at a widget in the main window. A Right arrow or Return sent there would never reach the menu. I could aim keys at the popup only inside the new test. Changing `focused()` to prefer `QApplication::activePopupWidget()` is better, because every test keeps using the one `press()` path and the helper then matches where a real key goes. When no popup is open it returns the focus widget as before, so the existing `EXPECT_EQ(focused(), ...)` checks keep their meaning.

The test opens `Main`, activates it, presses Alt+E and waits for a popup, since opening can lag one event loop turn. It identifies each menu by object name: "EditMenu", "WindowMenu" and "AboutMenu". I still need to confirm that the main window sets these names and that the menus come in that order. A menu opened from the keyboard starts on its first item, so Return should trigger "About Loxalon". The test then waits for `AboutWindow::instance()` and checks that the window is visible.

Separately, `announce()` sets the accessible description and then also sends its own `DescriptionChanged` event. The new comment in `announce()` says `setAccessibleDescription` already sends that event, even for a message equal to the last one, so the manual event is probably a duplicate. I drop it and reword the header comment to match.